When a request path gets normalized and redirected with a 301, the decoded path is copied straight into the Location header. If the path contains percent-encoded line breaks or quotes, those raw bytes end up in the header and possibly the page. The redirect target should be percent-encoded again, so that it stays one well-formed header value.

Right now redirect() sets location to the cleaned path exactly as it is, appends "?" plus rawQuery when that is non-empty, and puts the result in Location with status 301. The path has already been decoded by the time it gets here, so a target such as /a//%0d%0aSet-Cookie:... becomes a real CR LF inside the header value. That can end the header early. A double quote would also reach any redirect page that echoes the location. The query is still passed through raw, which is fine because it was never decoded.

I'll re-encode the path with boost::urls::encode, using pchars plus '/' as the allowed set. That keeps segment separators and ordinary path characters like ':' readable and escapes everything else. I prefer this to stripping or rejecting bad bytes: it round-trips the path the client meant. It also leans on the URL library already in use for parsing, instead of a hand-written escape table. I'll add a test with CR LF and quotes to the routing cases. It should pin the encoder's uppercase hex, "%0D%0A" and "%22", and show that "//" still collapses.